The refusal for a truncated last line names the file and record and says to copy the file again. That advice is wrong when the file is whole and its last line only lacks a line end. The message should say to copy again or, if the file is whole, to end the line. A PELO record missing its value should be refused whether or not its line is ended. A reflection line cut right after an index sign should be reported as cut.

Today a last line that has no line end and stops inside a number, or at a field boundary short of a number every earlier record holds, is refused with the file and record named and a request to copy it again. When the cut falls exactly at a field boundary, the file may be complete and its last line simply unterminated, so "copy it again" sends the user the wrong way. At a field boundary the message should also offer "end the line if the file is whole". A cut inside a number can only mean truncation, so it keeps the plain copy advice.

Two neighbouring cases need the same care. A PELO record without its value should fail whether or not it has a line end, and should not depend on the truncation check alone. A reflection's last line cut right after an index sign should be called cut, not malformed. The file's header comment should describe these cases. The tests should pin down the text of each message and that it does not depend on the line end where it should not.